The text editor's word completion never offers anything. Words from the module's word list should appear under the caret as the user types, and the arrows, Enter and Esc should act on that list. Existing editor tests must behave as before, without a list appearing.

Once the editor's words come from the real settings dialog, completion is on whenever the file switch or the drawing switch is set. The EditorTest fixture currently writes a tarsil.ini that holds only a [General] section with DdeditStyle. That leaves the [Completion] switches to whatever the dialog defaults to, which is probably on. If so, a list could pop up in unrelated tests and take Enter, Esc and the arrow keys away from the text or the dialog. I want the fixture to turn completion off explicitly by writing a [Completion] section with File=OFF and Drawing=OFF. Both switches must be off, because either one alone enables completion.

I'll build the file contents in a static helper that takes the style. The NewText test that unloads the module and rewrites tarsil.ini with style 2 can then call the same helper instead of writing its own string, which would bring completion back. A dedicated Completion test overwrites tarsil.ini with File=ON and supplies words.ini. That test should pin down where the list appears, that the arrows stop at the ends, and that Enter and Esc go to the list. It should also check that no list appears when no word matches.